The ping and poll data-driven tests in the engine link suite are awkward to read and extend. Every row is a long run of positional arguments spread over six (ping) or four (poll) separate columns. What each position means is written only beside the column declarations, so a reader has to count commas. The poll table also carries a small helper just to build its encoded bodies. I want each row to read as one self-contained case, with less setup and fetching around it. The rows, their names, their defaults and what they check must stay exactly as they are.

Today ping_data declares six columns: reply, ours, stranger, portFile, up and polled. A local lambda takes the arguments in a different order, with ours defaulting to "127.0.0.1" and portFile to an empty string, and streams them into newRow in column order. The ping test then needs six QFETCH lines. poll_data works the same way with four columns: reply, good, fromMs and toMs, where fromMs defaults to 0 and toMs to 1000. The meaning of each value lives in comments on the addColumn calls, far from the rows that use it. That is why the tables are hard to scan.

I'll give each table one column holding a small aggregate. A ping case holds the reply, the stranger address, up, polled, ours and portFile, with ours given a default member initializer and portFile left empty by default. A poll case holds the reply, good, fromMs and toMs, with fromMs defaulting to 0 and toMs to 1000. The field order follows the old lambda's parameter order, not the old column order. That way every existing row becomes the same argument list wrapped in one extra pair of braces, and the defaults stay what they were. The explanatory comments move onto the struct declarations, where they describe the fields. I could keep the columns and just tidy the lambdas, but the fetch boilerplate would stay. Named-field designated initializers would read better per row, but they cost more width than the current rows already use.

For QTest to carry these types in a column, they need Q_DECLARE_METATYPE. That declaration has to sit at global scope, so I'll place it right after the anonymous namespace closes. Reply was already a column type, so it must already be registered somewhere. I won't touch that. In the test bodies, a single QFETCH of the case is followed by a const reference structured binding. Each test keeps its familiar local names, and the rest of each test body can stay as it is. The binding must list the fields in declaration order, which is easy to get wrong for the ping case, because ours and portFile now come last.

The poll table also has the encoded helper, which builds a QStringEncoder with an optional WriteBom flag. Only one row used the BOM, and only for UTF-8. That row can simply prefix the three bytes EF BB BF to kDocument. The UTF-16LE and UTF-32BE rows can encode a QString made once from kDocument, using a temporary QStringEncoder with default flags, which write no byte-order mark, matching the old calls. encode returns a lazy result that refers to the temporary encoder. It is converted to QByteArray while the reply is initialised inside the same full expression, before the encoder goes away. Because of that, the conversion is sound.

The aggregates must stay aggregates: default member initializers are fine for brace initialization in current C++, and there are no constructors. The trickle row's reply still carries its extra fields, and the large rows (the near-16 MiB pad and the 2 million objects) are built the same way, just nested one level deeper. Row names stay identical, so test output and any filters by row name are unaffected. The QSKIP condition in ping still reads stranger and ours. The bindings must keep those names, or the condition will fail to compile.

There is nothing new to test. The goal is that the suite runs the same rows with the same verdicts and timing bounds. I'll check that every row's up, polled, good and time window matches the old table, especially the rows that relied on the defaults. As a byte-level check, the UTF-8 BOM row's body should equal what the old WriteBom encoder produced.